The timeline renderer carries its own copy of the audio mixing rule: its private clip mixer repeats the sample-and-hold rate conversion, volume scaling and saturating sums that the shared audio mixer already implements, with its own read buffers. Two copies can drift, and a test exists only to check that they still agree. Transitions are also asked for separate quick and smooth renders, although the renderer has already scaled both pictures to the output size. I want the renderer to use the one shared mixing rule and one transition render path, with no change in the sound or pictures it produces.

Today `TimelineRenderer::MixAudio` walks the entries and, for each cut's own sound and each audio-set member, calls the private `MixClip`. That function converts the clip's play frame and length into output samples with `ScaleDivWide`. It trims the part before the window by moving the source start, and reads `k` source frames through `AudioMix::ConvertSamples` into `readLeft_` and `readRight_`. It then steps through them by `r / output` plus an error term that starts at half the remainder, adding `L[j] / 256` into the accumulators with `Saturate`. This is the same rule `AudioMix::MixInto` follows. The test `OwnSoundAgreesWithMixInto` exists only because the two implementations are separate. The private `kInt32Max`/`kInt32Min`, `ScaleDivWide` and `Saturate` helpers serve only this copy.

I'll remove `MixClip` and have both call sites use `AudioMix::MixInto`, giving it the entry offset, `n`, `fps` and `rate` as they are computed now. The one property the renderer's copy has that a plain call might lose is reused buffers: it keeps read buffers across calls and grows them only when needed. So `MixInto` takes an `AudioMix::Scratch`, which the renderer keeps as `mixScratch_` in place of the three read vectors. A thin wrapper that still keeps the renderer's own buffers would keep two places to maintain, and that is what I want to end. The header comment on `MixAudio` should say that the mixing is `AudioMix::MixInto`'s, anchored at the entry's first sample, and the private declaration goes away. The header now includes `media/AudioMix.h` for the scratch type, so the source file no longer needs that include or `<limits>`.

The edge cases `MixInto` has to cover are the ones the renderer's copy handles. Offsets are 64-bit. On a long timeline, the product of a frame and the output rate passes the 32-bit range (a member at timeline frame 70000 at 48000 Hz gives 70000 × 48000), so the shared function must take `std::int64_t` offset and count. The old agreement test passed 32-bit values and gave the reference buffers one spare value, so I need to check that the shared function's bounds and clamping match exactly. That means the `start > n` test, the skip when `source` or `k` exceeds the 32-bit range, the clamp of `j` to `k - 1`, and saturation instead of wrap.

The video side has the same kind of redundancy. In `Frame`, the incoming picture is the black buffer, is already the output's size, or is scaled into `incoming_` (nearest-pixel for quick, smoothed otherwise), and the outgoing picture is already in `outgoing_`. The transition is still called through `RenderQuick` or `RenderSmooth` with both headers. Both pictures are already the output's size at that point, so the variants have nothing left to differ on. I'll call a single `trans.Render(out.Header(), out.Bits(), outgoing_.Bits(), bits, f)` and clear `out` when it fails. The `header` reassignments then become unused. The transition interface probably needs this single entry point added, and its other callers need a look.

The comment on the quick and smooth pictures should say the variants differ only in scaling pictures whose size is not the output's, and that the renderer does that scaling itself before composing.

For tests, the agreement test gives way to one that checks that every clip, own sound and set member alike, mixes exactly as the shared rule says. It should use a reference written from the closed form, moved into a shared test support file so the mixer's own tests and the renderer's tests check against the same expectation, probably over random clips and windows. The placement tests must still pass unchanged: clips at the output rate land on their samples, a member anchored before the window starts midway, and a long timeline keeps sample positions.